When the user closes the window, a program that keeps calling AwaitKey or AwaitClick in a loop gets KK_NONE or CK_NONE back at once, forever. It spins and never ends. A program that ignores IsOpen should still terminate cleanly after the window is closed. The documented behaviour of a closed window needs to say what happens.

Today the IsOpen documentation promises that on a closed window AwaitKey and AwaitClick return KK_NONE and CK_NONE at once, and this includes records queued before the close. That is fine for programs that check IsOpen. A naive program that waits for a key in a loop, or waits for a click as a "press to continue", never learns that the window is gone. It busy-loops with no way out. Making the wait block forever would hang the program just the same. So I keep the first call's immediate KK_NONE or CK_NONE, which lets careful programs notice and clean up, and I make a second await on a closed window end the program with status 0. The comment marks this as an addition.

Open points for me: whether the count is shared between keys and clicks (I'll treat "first AwaitKey or AwaitClick" as one shared count), and whether it is per window. The per-method comments should point to IsOpen. A test should close the window, check that the first await returns the none value, and check that a second await exits with status 0.